While I drag objects on the canvas, every mouse move rewrites their coordinates in the document and redraws the whole sequence. An undo in the middle of the drag is also ignored, so the drag can go on referring to objects that no longer exist. During the drag I want the document left alone, with only an outline of the dragged objects and their connections following the mouse. The release should still apply the move as one undo step, and any undo-stack change should cancel the gesture in progress.

Right now dragTo works directly on document_.objects(). It shifts each dragged object's corners and calls notifyChanged on every step. The release then reads the moved corners back out of the document to fill in each move's after value. The indexChanged handler forgets the gesture unless it is a Drag, because a drag has already changed the document and dropping it would leave things half-moved. That is the real flaw: an undo during a drag leaves dragMoves_ pointing at positions that may no longer exist. My fix keeps a private copy of the list in dragView_, taken in startDrag. dragTo edits that copy and emits overlayChanged instead of touching the document. Release calls dragTo once more at the release point, reads the after corners from dragView_, and hands the moves to moveObjects. Since the document is never changed early, the undo handler can drop every gesture without exception, and it also clears selectedIndex_.

forgetGesture has to clear dragView_ and count Drag as having marks, so the overlay gets repainted. The drawing goes in drawDrag, called from drawTransient. It draws each dragged object's figure plus the routes into and out of it in not-xor mode. A route between two dragged objects must be drawn only once, since a second pass would erase it. An anchor that is out of range or won't parse gets skipped. Tests should check that the document is unchanged mid-drag and that the outline rectangle sits where the drop would put it in NotXor. A random mouse series should also confirm that undoing everything gives back the file.